Two problems show up when reading game records. First, a .kif file with no encoding line is always decoded as Shift_JIS. Some programs write UTF-8 under that extension, so their files are refused or their names come out garbled; such text should be read as UTF-8, the way undeclared CSA text already is. Second, a start position with two unpromoted pawns of one side on a file (二歩) is accepted. It should be refused with a message that names the file. Other illegal start positions should keep being refused with clear, line-numbered reasons.

In `encodingOf`, a declared encoding wins. If there is none, KIF returns `Encoding::SHIFT_JIS` outright. CSA takes UTF-8 when `firstNonUtf8Line(bytes) == 0`, which probably means every line is valid UTF-8, and Shift_JIS otherwise. The CSA rule rests on the fact that Japanese in Shift_JIS is practically never valid UTF-8, and that holds just as well for .kif. So I will let the KIF case fall through into the CSA branch and widen the comment to cover both formats. A separate sniffing rule for KIF would only duplicate that logic. Pure ASCII files read the same under either encoding, so nothing is lost. A file that declares Shift_JIS still goes through the declared path, so a bad byte there must still be reported. I want a test with a UTF-8 BOM, a `#KIF ... encoding=Shift_JIS` line, a valid line and then a `\xff` line, pinning "t:3: not Shift_JIS text" so the BOM does not throw off the line count. A second test reads a UTF-8 KIF with `先手：山田` and checks that `senteName` is "山田".

For 二歩, `readBoard` checks the board size and that both kings are present, but never checks for two pawns on a file. `NifuNashi(game, side, file)` already tells me whether that side has an unpromoted pawn on a file. A position with a single pawn also makes it return false, so I cannot report on its word alone. When it returns false I count that side's unpromoted `FU` on the file using `Ban`, `KomaTeban`, `KomaShurui` and `KomaNari`. Only a count above one yields "二歩: two unpromoted pawns on file N". The check runs for both sides and all nine files, before the king check.

The USI table tests pin the 二歩 message through a bare `sfen` line. I also want to pin two related refusals: a gote pawn on rank 9 that could never move, and a position where the side not to move is in check. Their messages come from elsewhere and still need a look to make sure the wording matches.